The step-driven player (the script and console commands such as save, load and back) cannot take a save file made by another copy of the game. A player who wants to move a saved game between machines, or a tester who wants to replay someone else's save, has no way to do it here. The wanted command is "import N FILE": it puts FILE into slot N (1 to 99), and it is listed in the step help.

Today ParseStep knows save N, load N and back. StepRunner::Run passes each of these to saves_. SaveGames now gains Import(slot, bytes), which checks the save's header and body and fixes up paths to this copy's files. So the step side only needs to parse the command, read the file and hand over the bytes.

Parsing needs care. The normal path trims the line with CutComment, and that could cut a file name that holds a comment marker. File names may also hold spaces and capitals. So I handle import before the comment cut. I keep the raw line as step.source. I take the first word after the verb as the slot and check it with Number against kFirstSlot and kLastSlot. The trimmed rest of the line after that word becomes step.text. A bad number or an empty file name gives "expected import N FILE (N from 1 to 99)".

In Run, I read the file with ReadSlotFile through game_.files(). If that fails, the message follows the wording of the other refusals: "cannot import into" plus SlotWords, then "cannot read FILE". Otherwise I print Import's message. I also need StepKind::kImport and the help line.

Tests should pin down:
- a file name with spaces, and one with a comment-looking character, comes through whole;
- slot 0, slot 100 and a missing name are refused;
- an unreadable file gives the read error;
- a good file from another copy lands in the slot and then loads.